When a feed writer indents the update feed, the installer address in the enclosure's urlWin32 attribute and the release-notes address in releaseNotesLink come through with the surrounding newlines, tabs and spaces still attached. The offer then carries an address that is not really an address. Readers should take both addresses without that leading and trailing white space, so that indented feeds yield the same offer as compact ones.

Right now walkItem takes urlWin32 straight from the enclosure with GetAttribute. FindDescriptionURL returns GetTextChild of the matching releaseNotesLink as is, and does the same for the fallback in the other language. Pretty-printed XML puts line breaks and indentation inside the element text, and sometimes inside the attribute value. The address strings then start with something like a newline and spaces and end with more white space. Nothing downstream is meant to repair that. The place to fix it is where each address is first read. I'll call trimmed() on the download URL and on both returns of the release-notes text: the language match and the fallback. Trimming only removes white space at the ends, so a real address is left alone.

I'm leaving version, length and signature as they are for now. Only the addresses are in scope here, though the others might deserve the same look later. A test should build an item whose releaseNotesLink text and urlWin32 value are wrapped in newlines, spaces and a tab. It should then expect exactly the same offer as the unindented feed gives.